Building with GCC 12 at -O2 or -O3 produces a -Wrestrict warning from inside libstdc++'s std::string concatenation in the ProbeRequest factory helpers. The copies never overlap, so the warning is false. It still clutters the build and can break warnings-as-errors builds. The build should be clean again, and the helpers should behave exactly as they do now.

Some of ProbeRequest's static factories, such as Shapes(line), build their text by concatenating a string literal with std::to_string(...) and brace-initialise the request from the result. GCC 12's optimiser inlines libstdc++'s concatenation path and reports a -Wrestrict overlap that cannot happen, because the source and destination buffers are distinct. The code is correct. The fault lies with the compiler, so I would rather not rewrite working helpers into an awkward form just to dodge the heuristic. Any such workaround could stop working on the next optimiser change anyway.

I'll wrap the ProbeRequest struct in a GCC diagnostic push/ignored/pop pair for "-Wrestrict", with a comment explaining why. This keeps the suppression local and keeps the warning active elsewhere. SteppedNumber has the same false report from std::string::insert and gets the same treatment. Behaviour doesn't change, so the check is simply that a GCC 12 -O2/-O3 build emits no -Wrestrict warning here and that existing probe-request tests still pass.